When a run is killed outright, its hidden staging folder stays next to the output target, for example a ".shots.tapsim-<pid>-XXXXXX" folder beside a snapshots directory. Nothing cleans these up, so they pile up beside the user's output. The next run that writes that same target should remove them, leaving only the real output.

Today StagedFolder::create checks the target's parent, then calls mkdtemp on a name built from "." + the target's filename + ".tapsim-" + pid + "-XXXXXX". Nothing ever looks at siblings with that prefix. A run killed before its StagedFolder is destroyed leaves its folder behind for good. The caller already holds the target's OutputLock, so no other live run can own a staging folder for this target. That means any folder with the stem is abandoned. I will factor out the stem, and before mkdtemp I will iterate the parent and remove_all each entry that is a directory, judged by symlink_status so a symlink is never followed, and whose name starts with the stem. Errors are swallowed, because cleanup is best effort and must not refuse the run. I will also update the header comment about the lock.

For the test, I replace the now-redundant contact-sheet-over-key-script case, which repeats the key-script refusal just above it. The new case plants ".shots.tapsim-99-abcdef/screen-001.png", runs "--keys quit --snapshots shots", and expects exit 0 with "snapshots: 1 PNGs". The sandbox should then hold only "shots".